The test and benchmark sources do not follow one consistent layout. Include order, blank-line grouping, short single-statement bodies and comment alignment vary from file to file. We want everything to match the project's formatting rules, so that mechanical reformatting stops adding noise to real reviews.

This file is the test entry point. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, points XDG_DATA_HOME at a QTemporaryDir, and then builds a QGuiApplication. Its includes put the Qt headers ahead of gtest in a single block. The layout we are converging on puts the third-party angle-bracket header first, then a blank line, then the Qt headers, with project includes last wherever a file has any. Under the wider column limit, a short if with one statement fits on one line, so the platform guard collapses onto one line.

Nothing changes in behaviour. The environment still has to be set before QGuiApplication is built, and that order stays exactly as it is. I apply the same rules across the benchmark and the other test files instead of hand-editing this one, so that a formatter check stays quiet everywhere. No new test is needed. What matters is that the build and the existing tests still pass.